The seeded generator now lives under ipu_random, which is the include path and namespace callers must use, instead of ipu_scenario. Its users are no longer only scenario drawing. They include host-link jitter, fault triggers, address scrambling and GEMM and attention inputs. The HostLink header and every other caller need to build against ipu_random.

HostLink keeps a jitter_ member typed as ipu_scenario::ScenarioGenerator and includes ipu_scenario/scenario_generator.hpp. The constructor in the matching source file seeds it from jitter.seed. The generator is a general seeded random source, and most of its callers have nothing to do with scenarios: fault injection, the scramble hash, attention and GEMM input tensors, and round-trip tile picks. So ipu_random is the more honest home. The rename is only about naming; from_seed, next_u64, next_u32 and below keep their behaviour.

A namespace alias from ipu_scenario to ipu_random would spare the edits, but the old name would stay around. I prefer to move the header and its test and update every include and qualified name together: this header's include and member type, the constructor's from_seed call, FaultInjector, the runners and fault-coverage code, and the build target, which probably still needs a look. The existing generator tests, now in namespace ipu_random, should still pass unchanged, including the worked example. That confirms the sequences did not shift.